When a user types more text into a grid cell than the register column can hold, the edit goes through to the database, which refuses it with its own error. The user is never told the actual limit. The editor should not accept more characters than the column holds. An over-long value that still reaches the model should be rejected with a clear message naming the column and its maximum length.

Today `DatasetModel::WriteCell` takes any text in the default branch, converts it with `S(text)`, sets the field and calls `Post()` straight away. The only feedback on an over-long value is the exception from the register, shown through `Application::ShowError`. The query's `FieldInfo` already carries `type` and `length`, so the model can expose a per-column text length. It returns 0 when the query is missing or closed, when the column has no field (`fieldIndex_` below 0), or when the field is not `Text`. The grid delegate gets a `maxLength` callback that sets `QLineEdit::setMaxLength` on the editor.

The editor limit alone is not enough, because values can reach `WriteCell` by routes other than typing. So the model checks as well. The text is UTF-8 after `S()`, so I count characters with `CharCount` from the code-page utilities rather than `size()`, or Cyrillic would be rejected at about half the limit. I should confirm that `length` is in characters and not bytes. Tests should pin down that exactly `length` characters pass and one more is refused, that Cyrillic counts per character, and that numeric and unlimited columns are untouched. Separately, I want a mode where set fields are not posted per cell (`holdEdits_`), so several cells can be filled before one post. The setter and whoever posts later still need wiring. The existing catch still cancels on failure.